When two hosts in one process each drive their own render manager on separate threads, rendering at the same time occasionally crashes inside Mesa's llvmpipe. Today every rendering context the layer creates sits on the shared connection of the window it was made for, so contexts on one connection end up rendering concurrently. Concurrent rendering from separate threads should be reliable: each context should render on a connection of its own, and the two-thread test should check this as well as correct output.

Right now GlxBackend::createContext builds the GLX context on target.display and stores target.connection in the X11Context. So every context made for windows on the layer's connection shares one Display. Mesa keeps a software renderer per connection and screen. llvmpipe (Mesa 22.3) checks whether a mapped resource is in use by walking the pending work of every context of that renderer, and it does so without the owners' locks. Two threads rendering on contexts of one connection can therefore crash now and then. A hand-written GLX loop shows the same failure, so the layer's own locking is not the cause.

I'll give each context a connection of its own, opened on the same server, set up for GLX, and closed again in deleteContext after the context is destroyed. I prefer this to a connection per thread because WGL lets contexts move between threads, and a context's own connection simply moves with it. Context creation goes into a helper that takes the display, so a failure there also closes the new connection. If the connection cannot be opened, the failure is reported under wglCreateContext.

With rendering off the layer's connection, a cut of that connection may first show up when a window is opened. openWindow therefore needs to retry once on a fresh connection. The comparison loop in the other test has to open its own connection too, or it would reintroduce the sharing. In the two-thread test I'll record glXGetCurrentDisplay() each frame. Red's must not be null, and red's must differ from blue's, alongside the existing checks for no foreign frames and no X errors.